Two problems leave a modem call in a bad state. First, if the modem connects just as a dial is being cancelled, the connection can be taken up and kept instead of hung up. The cancel should end as one failure, with the carrier dropped and the port closed. Second, if an OnTapiStatus or OnTapiLog handler, or a status display or log, throws in the middle of a call, the call can stop partway. A throwing handler should be reported, and the call should still run to its normal end.

In HandleCallState, the LINECALLSTATE_CONNECTED case only checks connected_. If a CONNECT arrives while ending_ is already set, because CancelCall raced the modem answering, the code goes on into RefreshCallInfo and sets up the connection as though it were wanted. I want that case to break out too, so the connection is torn down along with the rest of the end. The end path should then drop the carrier. A test should make the modem go online and then cancel. It should expect exactly one "fail" event, no carrier, one escape, and the port closed. Using AT&D0 in the test forces the hang-up to use the escape sequence and not DTR.

Status and Log call user code directly: StatusDisplay->UpdateDisplay, OnTapiStatus, TapiLog->UpdateLog and OnTapiLog. They are called in the middle of a call's steps, so an exception from one unwinds through the state machine and skips the rest of the step. I could guard every call site, but wrapping the bodies of these two functions in a catch-all is simpler and covers every caller. The caught exception goes to report, which I assume logs it. A test should make both handlers throw. A busy first attempt should still fail with FailureCode 0x20 and leave no call active. A redial should connect, and a cancel should close the port.